The job commands `show`, `move`, `hold` and its counterpart each begin with the same steps. They check the queue name and job number, open a session, connect to the named server and make sure the queue exists there. These steps are copied into each command. That makes it easy for one command to drift: it could check names in a different order, or touch the network before rejecting a bad name. I want that shared start to live in one place, so every job command validates its arguments before any connection is made and behaves the same way. Output and error messages should not change.

Right now every job subcommand callback in this file opens with the same five lines. It calls `cli::binderyName` on the queue with the label "QUEUE" and `cli::print::jobNumber` on the number. Then it constructs a `cli::Session`, gets a connection through `cli::print::serverConnection`, and calls `cli::print::requireQueue`. Only after that does the command-specific work start. `show` reads the job and prints a long `cli::Record`. `move` sets the position and rereads. The hold commands flip `UserHold` or `OperatorHold`, restore "as soon as possible" as `ExecDateTime = 0`, and write the job back. The order matters: both names are validated before the session exists, so a malformed argument fails without any network traffic.

The problem is duplication rather than a bug. Three copies of the preamble (four commands, since hold and release share one setter) mean a change to how the server or queue is resolved has to be made in every place. A future command could easily copy it wrong. I want one function that owns the preamble and hands the command what it needs: the session (the move and hold bodies call `cli::print::resetErrors` on it), the connection, the checked queue name and the job number.

The code suggests a few shapes. One is a helper that returns a struct holding the session, connection, queue and number. That means moving or returning a `cli::Session`, and the session is probably not meant to be copied or moved; I would have to check. It also splits the lifetime of the session from the code that uses it. Instead I'll pass the body in. A small template `withJob(const JobOptions&, Body)` keeps the `Session` as a local inside itself and calls `body(session, conn, queue, number)`. The session then plainly outlives the body. A template avoids a `std::function`, and the existing lambdas slot in with only a change of indentation.

The lambdas need some care. `show` ignores the session, so its parameter stays unnamed and it captures nothing. `move` and hold need `opts` for `position` and `operatorHold`. They capture it by reference, which is fine because `withJob` runs the body synchronously inside the outer callback that owns the `opts` copy. Hold also captures `hold` by value. `failWithCode` still fires from inside the body. Whatever it does to end the command, exit or throw, it happens with the session still in scope, as before. I'll keep the validation order in `withJob` exactly as it is now, and say so in its comment, so names are still checked before the network is opened.

Beyond these three setters, I should look through the rest of the file for any other command that repeats the same opening and fold it in too. Nothing outside the file needs to change for this. The library side has a parallel cleanup going in, where reading a job for a caller is being shared between entry points. That is independent of the command layer.

Tests should pin down that behaviour is unchanged. A bad queue name or job number must fail with the same message before any connection attempt. A queue unknown to the server must fail the same way through `requireQueue`. `show`, `move` and hold must print the same records as before, including the position reread after `move` and the preserved "as soon as possible" target after a hold.